The peer link's frame parsing lives inside the connection class, mixed in with the TLS reads. It can't be tested or fuzzed without a live TLS session. It also sizes the payload buffer from the length a frame's header announces. A peer that claims a large frame makes us hold that much memory before sending anything. I want the framing rules (which kinds may come when, and how large) to be checkable on their own. Memory held for a partial frame should follow the bytes actually received, not the announced length. And a hello should be capped near a beacon's real size.

Today `processPlain` picks a target: either the rest of the five-byte `header_` or the rest of `payload_`. It calls `SSL_read` into it and advances `headerGot_` or `payloadGot_`. When the header completes, `onHeader` does the checks. It rejects an unknown kind, a length over the limit (`kMaxFramePayload`-based config once established, `kMaxHelloPayload` before), data before the hello, and a second hello. Then it allocates `payload_` at the full announced length. That last step is the part I want gone. Up to the configured maximum is committed the moment a header arrives. The state is also spread across six members of `Connection`, so the only way to exercise these rules is through a socket and an SSL engine.

I'm moving all of that into a separate reader class that owns only the frame in progress. It keeps the same rules and grows the payload buffer as bytes arrive, starting from a first piece and at most doubling. I considered keeping the logic in `Connection` and just changing the allocation. But the reader's interface fits the existing read loop directly: `space()` gives a span to `SSL_read` into, and `take(n)` reports More, Frame or Error. With that, the decryption loop stays zero-copy and tests get a `feed` path over a string view. A copying interface would have cost an extra buffer in the hot path.

On the connection side, `processPlain` becomes a thin loop. On Frame it calls a new `onFrame(kind, payload)`, which replaces `onPayload`. The payload comes in by value and moves on to `impl_.onData`, so the old reset of `payload_` isn't needed. On Error it closes with "Peer link: closed the link to %1: " followed by the reader's `errorText()`. The reader's text carries no peer name, so the connection still adds `who()`. The exact wording of those errors may shift from today's messages, so I need to check whether any log expectations depend on the old text. `onSocketEnd` asks the reader `insideFrame()` instead of reading `headerGot_` and `inPayload_`.

The limits now depend on `established_`. A helper, `readerLimits()`, maps it to "hello expected, `kMaxHelloPayload`" or "hello done, `impl_.config.maxFramePayload`". The constructor seeds the reader with it. Every place that sets `established_` must push new limits: `markEstablished` and the retire path, which also flips `established_`. The reader applies new limits from the next header on, so the frame being read keeps the limits of its own header. That matches today, where the check happens once in `onHeader`. Separately, the hello cap drops to 8 KiB, since a hello beyond a beacon's size wouldn't decode anyway.

A few edge cases need care. A zero-length frame has to come back as Frame straight from the header's `take`, just as `onHeader` called `onPayload` directly today. `onFrame` can close the connection, and the loop already stops on `closed_`. The payload must be taken before the next `take` starts a new frame. After an error, `space()` is empty, and nothing should be read again. The Error branch returns, so that holds.

Tests for the reader should feed streams split at every byte boundary and check the frames that come out. They should cover each error: unknown kind, too large, hello expected, and second hello. They should check that a limit change mid-frame applies only to the next header. Most importantly, they should check that `buffered()` stays within about twice the bytes received when a header announces a huge length and little follows.